The verification cache in the game folder keeps only each file's short hash text, the first seven digits of its SHA-256. Now that a manifest can also give a file's full SHA-256, a file reused from the cache cannot be checked against it without reading the file again. That undoes the point of the cache, or else leaves such files checked only against the short text. The cache should keep what is needed to check both. Files reached through a link the player set up also need stat data for the cache. Older cache files may simply be discarded.

Today each cache record is 64 bytes: six 64-bit numbers (checked time, size, modification and change times, inode, device), the name's offset and length, then the seven characters of the hash text and a zero. On a warm start, settle_hashes calls reusable_at and then hash_at_equals against the manifest's expected_hash, and copies the cached text into local_hash when it differs. Nothing in a record can answer whether a file matches a full SHA-256, because only the first digits were ever kept.

I'll store the whole 32-byte digest in place of the hash text. The record grows to 88 bytes, and the magic line goes from version 2 to 3 so that an old file reads as an empty cache, as the format already promises for earlier versions. One full reread after the update is acceptable. I could store the 64 hex characters instead, but binary bytes are half the size and are easy to turn into text when read. In memory the stored field becomes an unsigned char array of 32, and Entry::hash becomes Entry::digest, 64 lowercase hex digits. The hash text stays what it was, the digest's first digits, so nothing that shows or compares hash texts has to change meaning. The checks now need the full text, so hash_at_equals gives way to digest_at and reusable_hash to reusable_digest. The caller then decides whether the file is current from the digest against both the short and the full expected values. insert should refuse anything that is not a proper digest text, just as it refused non-hash texts before, so a garbled entry never lands in the file.

The same work touches files behind a link the player made. Those are opened at their target and read from the open file, never by path, so their stat data must come from the open file too. I'll add stat_open next to stat_file. Each platform can have one fill routine: on Windows it works from handle information, probably taken from the descriptor's handle, and on POSIX from struct stat. The open-as-plain-file guard against FIFOs, devices and links is also needed for the release order's own state file, so I'll make open_plain_file a public static of the class instead of a helper in an anonymous namespace. QFile then needs a forward declaration in the header.

Edge cases: a link target that failed to open settles to an empty digest, so the file is neither current nor has a hash text. An entry whose digest text has the wrong length or contains uppercase digits must be dropped at insert. Checksum and name-order writing are unchanged, so the same entries still give the same bytes.

Tests need a full digest constant in place of "abcdef1". The damaged-file case should now feed a version-2 magic to a version-3 reader and expect an empty cache. The reuse tests should check that reusable_digest returns the exact 64-digit text and refuses when any stat field moves. A round trip through write and read should keep every digest byte for byte.